The view test that checks the projection after a resize with zero height writes out pi by hand as a long literal. That copy can drift from the project's own definition and hides intent. The test should use the shared pi constant the rest of the code uses.

The test in the Vue fixture, ResizeWithZeroHeightUsesAnAspectOfTheWidth, reads back the GL projection matrix. It checks that projection[5] matches the cotangent of half a 45-degree field of view. To turn 22.5 degrees into radians it uses an inline 3.141592653589793. Nothing is wrong numerically, but the value is duplicated. The project probably keeps a single pi definition in core/Pi.h as kPi, so a bare literal here is one more place to keep in sync, and it reads as a magic number.

I include core/Pi.h and swap the literal for kPi. The assertion and its tolerance of 1e-5 stay the same, and so does the ratio check on projection[5] / projection[0]. The test pins exactly what it did before: a zero height still gives a square aspect and the expected focal term. I still need to confirm that kPi is reachable under that name in this test's namespace.